The encoding sniffer takes a `<meta charset>` that only appears inside the text of an element such as `<script>` or `<title>` as a real declaration. For example, a script that builds the string `"<meta charset=iso-8859-1>"` makes the whole page decode as Latin-1, even when a genuine `<meta charset="utf-8">` follows. Browsers don't see markup inside such elements, so we end up decoding the page differently from them and garble the text. A meta tag inside the text of an element that holds no markup should declare nothing. The first real declaration after it should be the one that counts.

Right now `find_declared_encoding` walks the bytes it looks at. When it meets any tag other than a meta, it moves past the name and the attributes and then carries on scanning from just after the tag. The text of `<script>`, `<style>`, `<title>` and similar elements is scanned like ordinary content. So a `<` followed by `meta` inside that text is read as a tag, and its charset wins because the first declaration counts. The cause is that the scanner has no idea that some elements hold raw text.

I'll keep a list of those elements: script, style, title, textarea, xmp, iframe, noembed, noframes and noscript. I'll record where the tag name starts and how long it is. After the attributes, if the tag is a start tag whose name matches one on the list, I'll move forward to the matching end tag. I could just skip to the next `</`, but that would stop at a `</b>` inside a script string. So the end tag has to be `</` plus the same name, followed by a blank, `/` or `>`. That way something like `</scripts` doesn't end the element. The loop bound keeps the byte after the name inside the buffer. If no end tag turns up, I jump to the end of the bytes examined, so nothing after an unclosed script declares an encoding. The name loop also has to stop at `/`, so that `<script/>` still yields the name "script". End tags must not trigger the skip. Matching probably relies on `starts_with` being case-insensitive, which I should confirm, since an upper-case `</SCRIPT >` has to close the element.

The tests should pin two cases. First, a script string containing an iso-8859-1 meta, closed by `</SCRIPT >`, followed by a utf-8 meta, must decode the marks as UTF-8. Second, a title holding an iso-8859-1 meta, followed by a utf-8 meta, must do the same.